The GUI import and the command-line import each carry their own copy of how a file is read, how a failure is worded, and which notices follow. The copies can drift apart. Both should report a failed import and its follow-up notices identically, whatever the file's form.

Today each caller branches on the format. For the program's own CSV it calls csvReadFailure on a CsvRead. For other forms it calls foreignReadFailure on an ImportRead. Afterwards it says importNameless, for foreign reads only, and importLeftOut. Import is gaining one entry point that returns an ImportOutcome holding the csv read, the foreign read and the append result. So the message side should take that outcome whole, instead of each caller picking which reader failed.

importFailure tries csvReadFailure first and falls back to foreignReadFailure. That only works if the branch that did not run keeps a default that reads as success. read() in ImportOutcome suggests this, but I still need to check that both structs default to Status::Read. importNotices gathers nameless then left-out and drops empty ones, the order both callers already used. A test should pin down several things: each reader's failure coming through, an empty failure when both read, and notices skipping empties and keeping their order.